A batch run's process log can lose its records. Entries are appended picture by picture, but nothing makes sure they reach the disk when the run ends, especially when it ends early or with an error. The log should be written out however the run ends. A failure to write it must not turn the run itself into a failure.

Right now `RunBatch` builds a `BatchRunner` from the host and the job and returns whatever `runner.Run()` gives back. Nothing there finishes the job's `ProcessLog`. The records are appended as each picture is handled, but settling them onto disk is nobody's job at the end of the run. A normal return, an early return and an exception can all leave the log unwritten.

I want a small guard object, created before the runner, whose destructor calls `Log->Settle()` when `job.Log` is set. Because it lives on the stack, it runs on every exit path, exceptions included. Putting a call after `Run()` would miss the throwing case, and a try/catch around `Run()` would need the settle call twice. The destructor has to catch everything, because a throw during unwinding would terminate the program. It also encodes the rule that a log that can't be written doesn't fail the run. A null `Log` means there's nothing to do. I still need to confirm that `Settle` is safe to call once at the end, even when no records were appended. Tests should check that the log is settled after a normal run, after a run that throws (with the original exception still reaching the caller), and that a `Settle` that throws leaves the outcome unchanged.